Two end-to-end tests, the recording one and the replay one, each spell out the same alarm-then-fault sequence on the simulated detector with its waits. The copies can drift apart. Both tests should drive this shared scenario from one place, and a failure should still stop the calling test.

In recordedSessionReplaysToTheSameSummary I set the alarm on the simulator and wait for "Тревога 1". I clear it and wait for "Норма". Then I set the fault, wait for "Неисправность", clear it and wait until reportedState() is back to ModeNormal. recordingThroughEveryKindOfEvent repeats those steps almost word for word. The natural home for the shared sequence is the Rig, next to recorded() and labels(). I am putting it there and not in a free helper or a macro, so both tests simply call it on their rig.

The catch is that QTRY_VERIFY and QTRY_COMPARE only return from the function they sit in. Inside a helper, a timeout marks the test failed but returns to the caller, which would carry on. So after the call I check QTest::currentTestFailed() and return early. The helper's file needs QtTest and, probably for ModeNormal, the telemetry header. In the recording test the check of numberLabel() being "1" now comes after the whole sequence. The label should still read "1" at that point, but that is worth confirming.